The question-bank update check lives in `VDHelper`, a grab-bag helper that also hands out the app delegate, path checks and subject choice. Callers and tests have to reach into that catch-all to start a bank check. The check should have its own clear home so that the download flow is easier to find, test and change. Its behaviour must stay exactly the same.

Today this test file calls `VDHelper::downloadDBWithCancelBlock` in two places: once for each fault reply, and then once more to show that the same check later offers the download with "取消" and "下载". The bank-check logic is moving out of `VDHelper` into its own unit, and that unit needs a name. That name is `BankUpdateCheck`. It will hold `downloadDBWithCancelBlock`, `packetsToFetch`, `updateAlert`, `getUpdateMess`, `getLibrary`, `downSessionBlocks` and `kNothingToDownloadMessage`. The other helpers go elsewhere: `isHavefileName` to `AppPaths`, `getAppdelegate` to `AppDelegate::current()`, and `saveQuoteProduct` to `SubjectChoice`. The code calls itself "the bank check", so a separate class is better than keeping thin forwarders in `VDHelper`. Forwarders would leave the grab-bag in place.

In this file I only need to include `app/BankUpdateCheck.h` and switch both call sites. The blocks and the assertions stay as they are. The assertions already pin the behaviour that matters: the "提示" alert on fault replies, and the check being usable again afterwards. Other callers need the same kind of update: `BankDownload::start`, the prompt and decision tests, and the header comment. After that I should search for any other use of `VDHelper` to make sure none is left.